Filing a document into a patient folder today leaves no trace. If a secretary files into the wrong folder there is no way to undo it. If the application crashes partway through, nothing remembers what was under way. A pasted note then exists only in the window and can be lost. Every filing should be recorded on the desk as it happens, with enough detail to undo the last one and list the day's filings. An interrupted filing should be finished or rolled back at the next start.

Right now FileDocument takes only the request and a clock. For the identity way it makes the patient folder before checking whether the target exists. It then moves or writes the document, sets the times and writes the index entry. If any step fails partway, nothing on disk says what was attempted. Nothing keeps what the folder, index or source looked like before, so an undo has nothing to check against or restore from. A pasted note lives only in memory until it lands in the folder.

I will pass a FilingJournal into FileDocument rather than have the function find one itself. The controller builds one with besideSettings, and the tests give it a temp folder. The journal line is written after the checks and before anything changes on disk. So folder creation moves below it, and the target-exists check now comes first. The line records the origin path and its modification time, whether the folder had to be made, the folder's earlier time, the same-file case, and a snapshot of the index before the filing. A pasted note is saved aside under a UUID before the line is written. If the line cannot be written, the saved note is removed and the filing is refused: nothing is filed without a journal line. The outcome carries the journal id. An optional FilingStepHook reports each step, so crash tests can stop between steps. The header names the steps from NoteSaved through Recorded, including CopyPlaced for a move across file systems.

The tests should check that a completed filing appears in filingsOfDay with state Filed. They should check the right folder, name, folderCreated flag and origin, an empty index snapshot, and a fingerprint and index hash that match the disk. The notes folder should be empty afterwards. A journal folder blocked by a plain file should give Refused with its message. Every existing call site has to pass a journal. The tray also gets entries for undoing the last filing and listing today's filings.